When a master dark, flat or bias is saved as a 32-bit float FITS, calibrating with it should use its real ADU values. Loading it the ordinary way does not keep those levels. The unrounded mean is then lost or rescaled, and calibration results go wrong.

At the moment `loadFrame` always hands the path to `openImage`. The calibration frames in this CLI file therefore go through the generic reader. That reader is built for 16-bit integer data and probably does not keep a float master's absolute ADU levels. That is why the master command's new float output would be useless for calibration. I will try `readFloatFrame` first. Only when it reports that the file is not a float frame does the code fall back to `openImage`. Errors from either reader still get wrapped in the same `failure` message. This is better than teaching `openImage` itself about float scaling, because that path is shared with ordinary images, which should keep their current behaviour.

The composite's `ImageSource::openFrame` needs the same fallback so both entry points agree. A test should build a float mean master from darks at 100, 101 and 103. It should then check that calibrating with that master gives the same result as calibrating with a 16-bit dark at the rounded value 101.